The medal presentation scene (id 19) cannot be played yet, and the headless runner rejects it. After an event finishes, the game should show its podium and ranked board, including ties, faults and a world-record fanfare. For that, the scene needs a way to learn how the event ended.

Today SceneHost gives a scene the players and a best medal haul, but nothing about the event that just ended. The ceremonies do not need more. A medal presentation does: it needs the event id, each finisher's place with slot, rounded result and fault flag, and whether the winner broke the world record. So I am adding a small RankedResult struct and three virtual queries with neutral defaults: -1 for no event, false for no standing, and false for no record. Hosts that keep no such data, like the ones the ceremonies and tests use, keep compiling unchanged. EventStanding writes through an out pointer and returns false past the end, so the presentation can loop up to CompetitorCount() without trusting the count blindly.

Beyond this header, the new scene has to be registered at slot 19, the runner has to accept id 19, and its usage and error texts need updating. The game flow should probably implement the new queries. Tests should pin the podium, ties, faults, the record line, and the runner id check.